The name-matching and Windows-path helpers (case-insensitive comparison, wildcard matching, file-name extraction, typed-name resolution, path joining) live in the platform layer. Yet they are pure text logic with no dependence on the host system, and code far from the platform layer relies on them: the remote pane, the host-key handling and the transfer link. Their placement ties that code to platform code for no reason and blurs what "platform" means. These helpers should live in a small host-independent base layer that any part of the program can use, with behaviour left exactly as it is.

In this file, the transfer link uses the helpers in two places. The cancel path joins the input directory's absolute form with the request's spool number using platform::WindowsPath. finishedText labels a copy as Duplicate, Download or Upload using platform::equalsIgnoringCase on the nodes, then names the file with platform::nameText. None of that needs the operating system. It is string handling that happens to sit under the platform include prefix and namespace.

The helpers are moving wholesale into a basics namespace with basics/ headers. The alternative would be to keep platform aliases or forwarding headers. That would leave two spellings alive and hide which layer a file really depends on, so I would rather update every caller directly. In this file the change is mechanical: swap the two includes and qualify WindowsPath, equalsIgnoringCase and nameText with basics::. The cancel path expression becomes short enough to fit on one line. Other users also need the same treatment, including the host file system, the remote pane, the host-key code, the path implementation with its std::hash specialisation, and the path tests. There may be more callers, so a project-wide search for the old includes and the platform:: qualifiers is needed.

Behaviour must not change at all. Case folding, the component markers in the hash, and joinText keeping every byte all stay identical. The existing WindowsPath tests are the guard. They only need their include and namespace updated, and they should keep passing untouched in substance, covering joinText, nameText and resolveTypedName. A clean build confirms that no stale platform include or qualifier remains.